Reloading the descriptions of marked caches needs a clear, checkable behaviour. The user should be asked, with the number of caches, whether their waypoints should also go onto the work list, so the converted descriptions are easier to build after the reload. If they agree, marked codes not yet on the list are added without duplicates and the list is saved. All marked caches are reloaded either way.

The reload of marked caches probably decides everything inside the command handler today: it asks the question, reads and writes the work list, and starts the loader, all in one place. That makes the merge rules and the wording hard to check. I want the decision split into a plan that takes the marked codes, the user's answer and the work folder. The plan returns the codes to hand to the loader, whether the work list must be saved, and the list to save. The question text becomes its own function of the count. The dialog and the actual save then only act on that plan, and that caller still needs a look.

The edge cases are the merge rules. The work list in work/WPList.txt may hold an entry in another case, such as "gc1". That entry must count as already present, and it keeps its spelling and its place. New codes such as "GC2" are appended after the existing entries. The loader always gets every marked code, in order. When the user declines, nothing is saved and the plan's list stays empty. The test pins these cases, plus the exact German question for two caches, including the CRLF breaks.